Two test suites each decode PNG files with libpng in their own way: a local helper in the PNG writer test and inline code in the batch render test. Tests that check PNG output should share one way to read a PNG back as RGB.

In this test file, decodeRgb calls libpng's simplified API directly. It zeroes a png_image, begins reading from memory, and returns an empty vector if the header cannot be read or if the width or height differs from what the caller expects. Otherwise it finishes the read as PNG_FORMAT_RGB. The batch test repeats the same begin, format and finish calls inline, with its own size checks. Both places include png.h and both have to track libpng's API. I want one shared decoder in the test tree that both files include. This file then keeps decodeRgb as a using-declaration, so the test bodies stay as they are and it no longer needs png.h or cstring.

The shared version has to behave like the local one. It returns an empty result on any read failure or size mismatch, so a comparison against the expected pixels fails instead of crashing. It probably takes a byte span, because the batch test passes spans built from the file contents it reads. The vector arguments here should still convert to that. The batch test then compares the whole RGB buffer against the bitmap's pixels in one check. That loses the per-pixel position in the failure message, which I accept for simpler code. The existing tests here, including the varying row strides, should pass unchanged.